The time-lapse and time-jump switches are held by the frame driver (Fahrbetrieb) and kept in step by menu check items. This lets a check set from outside differ from the real state. The ride (Fahrt) should own these switches, with the frames and the menu checks only following it. The long-running test has to switch time-lapse and the jump through the ride as well.

The Fahrbetrieb no longer has setters for time-lapse and time jump. Its Zeitraffer() and Zeitsprung() now only read the ride's zeitraffer() and zeitsprung(). The old toggled connection on ZeitsprungbisAbfahrt1 that forwarded the check into the frame driver is gone. The ride is now the single owner of these switches, and the menu checks only show its state. The endurance test still calls t.betrieb->setZeitraffer and t.betrieb->setZeitsprung, which no longer exist. So it has to call them on the test bed's ride, t.fahrt, the same way the other frame tests now do.

The behaviour the test checks stays the same. It turns on time-lapse before the day begins, and it starts a jump at each scheduled stop but the last while the train stands still. The frame itself ends the jump. The other places that read Zeitsprung() through t.betrieb keep working, because those getters still exist and now report the ride's state. No new assertions are needed here. The getter path is pinned elsewhere by tests where a check set from outside does not change the ride.